Two command source files each carry their own identical helper that turns a failed file read or write into a one-line message ("IN.V70: Can't open the file. (reason)"). Each call site then also returns the file-error exit status by hand. Commands should report file failures one shared way, so the wording and exit status cannot drift apart between commands.

Right now this file and the CSV command file each define a `describe(path, outcome)`. It joins the path, ": " and the outcome's message. It appends the reason in parentheses only when the reason is non-empty and the message does not already contain it. Every caller then does `c.fail(describe(...))` followed by `return ExitFileError`. That is two copies of the same formatting rule and a repeated two-step pattern in read-all, the write path and the CSV import/export paths. Since every command already receives a `CommandContext` that owns `fail` and the exit statuses, I'm moving the formatting there as one member. It builds the same text, calls `fail`, and returns `ExitFileError`, so each call site shrinks to a single return.

The context header has to include the file outcome header for `FileOutcome`. After that, both local `describe` copies go. A test should pin the exact err line, with and without a reason, with a reason already inside the message, and the file-error exit code.